Walking a large folder tree to find documents is slow. For every entry it finds, the folder walk makes a separate file-system query to learn whether the entry is a real folder it should descend into. On scopes with many thousands of files, that means one extra lookup per file, nearly all of them for plain files. The walk should cost about one directory read per folder. Its results must not change: the same sorted order, hidden entries skipped, packages not entered, and links to folders not followed.

Today walkFolder keeps a stack of levels. Each level holds a folder path, the sorted names from sortedNames, and an index of the next name to visit. sortedNames reads the folder with std::filesystem::directory_iterator and keeps only the filenames. So after visit(path) runs, the walk knows nothing about the entry. It has to call isWalkable, which does fs::symlink_status on the full path and checks for a directory and for a name that is no package. That is one lstat-style call for every non-hidden entry in the tree, and ordinary files make up most of them.

The information is already there when the folder is read. On most file systems readdir reports d_type, so the kind of each entry comes with the listing at no extra cost. directory_iterator can expose a cached type through its directory_entry, but whether symlink_status on that entry avoids a syscall depends on the library implementation, and it is not promised. Going straight to opendir/readdir lets me use d_type directly and stay in control of when a stat happens. I also drop the std::filesystem include.

The plan is to replace the name list with a small Entry holding the name and a flag for a real folder. Entry sorts by name, so the walk keeps its order. sortedEntries opens the folder inside a unique_ptr with closedir as the deleter, so every return path closes it. It skips "." and "..", which directory_iterator never returned. It sets isFolder when d_type is DT_DIR. A symlink reports DT_LNK, so links to folders are still not followed, just as symlink_status never followed them before. When d_type is DT_UNKNOWN, which some file systems return, I fall back to lstat on joinPath(folder, name) and use S_ISDIR. lstat, not stat, keeps the rule against following links. A folder that cannot be opened gives an empty list, as before.

In walkFolder the walk checks entry.isFolder together with !isPackageName(entry.name) instead of calling isWalkable. The dot-name skip, the call to visit, and the Stop handling stay where they are. One subtle difference: the kind is now taken when the folder is listed rather than after visit returns. If a visitor turned a file into a folder or removed a folder mid-walk, the answer could differ. Removal just produces an empty listing, and the other case seems not worth designing for.

The new code uses joinPath with a std::string_view name. I still need to check that joinPath accepts that, or convert the name first. The header already exposes isPackageName, so nothing else in the interface changes. The POSIX headers tie this file to Unix-like systems. That fits the Linux and macOS platform code around it, but it is worth confirming nothing builds it elsewhere.

Tests should pin down several behaviours. Visiting order stays sorted across nested folders. Dot entries are skipped and never entered. Package-named folders such as "x.app" are visited but not descended into. A symlink to a folder is visited but not walked. An unreadable folder yields nothing without failing. Stop still ends the walk at once. The DT_UNKNOWN branch is hard to reach on ordinary test file systems, so it is probably covered only by reasoning and not by a test.